The options screen has no way to turn controller rumble off, and the settings file does not remember a rumble choice. Players who find vibration unwelcome need an entry for it below Fullscreen. It should be changeable from the keyboard or the pad and saved the moment it changes, like the other options.

Today the options test walks every entry with the pad. Fullscreen is flipped with a sideways press, its saved "fullscreen = true" line is checked, and then one more Down lands on Back. The engine is gaining a Rumble extension, and Settings is gaining a trailing rumble field that defaults to true and is written as "rumble = …" in the settings file. So the options screen needs a Rumble toggle between Fullscreen and Back. The test has to step through it, or the final Down would no longer land on Back and the test would miss the new entry.

In the test I press Down from Fullscreen and then A. That should turn rumble off at once, so session.Current().rumble is false and the file holds "rumble = false". I use A rather than a sideways press because Fullscreen already covers sideways flipping. Afterwards the existing Down still has to reach Back, which pins the new entry's position in the list. The settings tests separately check that rumble round-trips and that the file gains one line. Whether the game actually calls RumblePads only when rumble is on still needs a look at the game code.